There is no way today to get back what a damaged store file still holds. I want a `zelvo recover` command that salvages the readable parts of a damaged store file, or of a kept damaged copy of one, and merges them into the store. Without it, a damaged file's contents are simply lost to the user.

The damaged-copies module can keep a copy of a damaged store and can list the kept copies oldest first. The only code that reads a whole store file into bytes, though, is `ReadWhole`, which is private to that module's implementation file. It opens the file, sizes the buffer from the file's stamp, reads until it is full or a read returns nothing, then trims to what was filled. The new recover verb needs the same bytes, either from the damaged store file itself or from the newest kept copy (`DamagedCopies(...).back()`).

Rather than copy that loop into the CLI, I'll move it out of the anonymous namespace and declare it in the header as `ReadWholeFile`. I'll also include `<cstdint>` there for `uint8_t` and update `KeepDamagedCopy` to call it. Its behaviour does not change, so a file shorter than its stamp still comes back truncated rather than failing. Tests should cover reading a kept copy by name and getting false for a missing file.